The application's main window needs proper keyboard and accessibility coverage. Its operating-system title should read "LedgerDesk". Pressing Tab should move through the caption buttons (minimise, then close) and then the navigation entries in visual order: list view, import, edit, database config. Hidden controls, such as the restore button while the window isn't maximised or a collapsed sub-navigation entry, must never take focus. Keyboard users and screen readers depend on this order and title, and today nothing checks them.

I am adding a main-window test in the same style as the login, reconnect and message-box tests, which check the native window title through guisupport::WindowTitle. It first asserts the title is "LedgerDesk". Then it presses VK_TAB forty times and records the name of each control that gets focus from the paint manager, using an empty string when nothing has focus. Forty presses should be enough to cycle the whole tab order at least once, though I should check that count against the actual number of focusable controls.

For each control I look up the index of its first occurrence in the recorded list, so wrap-around and repeated visits don't affect the result. The checks are relative ordering ones: minbtn before closebtn, closebtn before option_list_view, then option_import, option_edit and option_dbconfig in turn. option_dbconfig must also appear somewhere in the list, meaning its index is below the list's size. restorebtn and sub_option_import must never appear, so their index equals the list's size. Checking order rather than exact positions lets the test tolerate page controls that come after the navigation. If the product code doesn't yet skip invisible controls or give the main window this title, that code needs fixing so the test passes. Last, I put focus on option_import and save a screenshot so the focus indicator can be reviewed.